When the user changes a display's colour settings while the mirror runs, for example switching HDR or changing the SDR content brightness, the mirror keeps drawing with the old colour. No display change is sent for this, so nothing is re-read. The mirror should pick up a new white level right away and redraw. If HDR was switched on or off, it should rebuild the session. The fake backend used by the session tests must be able to script all of this.

The session is getting a new path. The channel gets a colour-change flag that the user side sets. The loop takes that flag at the top of each turn and calls the backend's new follow_colour_settings. If that returns false, the loop ends with colour_changed, logs "session: output colour changed, rebuilding" and starts a fresh attempt. If it returns true, the loop forces a redraw. The fake backend in this file implements the Backend interface, so it needs the override too. Otherwise the fake can't compile and can't exercise either branch.

I'm following the fake's existing pattern. A FrameStep gets a colour_change flag, and when acquire_frame reaches that step it calls channel_.colour_settings_changed(), the same way hiding goes through the channel. This puts the change inside a turn's wait, like a real notification. follow_colour_settings takes its next answer from a colour_results script and records a follow_colour call. word_of traces that call as "colour" when it succeeds and "colour-changed" when it fails, so a test can tell the two branches apart. The test should check the trace: a successful follow at the top of the next turn, then a draw of the last frame even on a timeout, and a failed follow leading to release and a full rebuild with the single log line. At the start of an attempt the flag is discarded, so a stale change does not cause a second follow.